Closing the classic window ends the session at once, even when there are unsaved changes. A close request with a dirty project should ask first, and a clean one should still close right away. The dialog should say plainly that the unsaved work will be lost, not ask whether to "continue".

Right now the confirmation text is assembled inline in draw_confirm_overlay: "You have unsaved changes. Do you want to " plus pending_action_name plus "?". pending_action_name knows only reset, open and overwrite, and maps everything else to "continue". Once Leave_Session becomes a pending action, that template produces "Do you want to continue?". That is misleading, because quitting throws the changes away rather than acting on them. So I give Leave_Session its own name, "quit", and add confirm_question. For leaving it returns "Unsaved changes will be lost. Do you want to quit?" and for every other action it keeps the old template.

Keeping pending_action_name separate from the question lets status text and any other callers keep the bare action name. Putting the question in the header next to it, instead of special-casing it in the overlay, makes it testable without drawing. A test should fix the text for Open_Project and Leave_Session, and the overlay should call confirm_question.